After a sortie, the player's flight from the last save may have been flown and be gone from the campaign's files. The "Player's Flight Changed!" box that appears on load should then say plainly why that flight can no longer be flown, not leave the reason blank.

In Read_Cmpn_Data the reason text comes from why_not_flyable(named). It is used only when the named flight is not foreign and the player aircraft was not set before the turn. If the sortie flew its mission to the end, or lost its aircraft, the simulator's written files probably no longer hold that flight. Then named is nullptr, and I doubt why_not_flyable says anything useful for that case. The fix I prefer is to check for nullptr in the same ternary chain and return a fixed sentence: "its mission was flown and has left the campaign's files". I'd rather not teach why_not_flyable about a missing mobile, because that function is about why an existing flight fails. The foreign and set-before-turn paths stay as they are.

The test runs one campaign turn and records player_flight_text() at the main loop, then exits with Alt+X. It expects exactly one box, titled "Player's Flight Changed!". Its text must begin with "The player's flight of the last save can no longer be flown:" followed by the new reason. Its last line must be "The player now flies " plus the recorded flight text and a period.